Finding what blocks a line of sight is slow. The sight check runs a full segment-versus-box test against every box in the world, even when most boxes are nowhere near the segment. The check should get cheaper and still give the same answer.

SightBlocker walks every box in World3D().Boxes() and calls SegmentHitsBox for each one. Among the boxes it hits, it keeps the one whose centre is nearest to q.from. That is a full intersection test per box per query. Since the recorder probably asks this for many cops in every sample, the cost grows with world size. A box whose extent does not overlap the segment's own axis-aligned bounds cannot intersect it, so a cheap interval comparison on each axis can reject most boxes first. I compute low and high from the componentwise min and max of q.from and q.to once, before the loop. Then I skip any box that is separated on any axis.

The comparisons are strict (b.max < low, b.min > high), so boxes that only touch the bounds still reach SegmentHitsBox. That keeps the result unchanged for edge cases, including a degenerate segment where from equals to. I am not adding a spatial index, because a cheap rejection pass is enough and needs no new structure. A test should check that the chosen blocker is identical with and without the prefilter, for boxes that are inside, touching and outside the bounds.